The log window's source does not match the project's formatting rules. There is a stray blank line inside the include block, a one-line function body, and a loop that runs past the column limit. A formatting check or re-run of the formatter would flag it. Bring the file into line without changing behaviour.

This file is one of several that have drifted from the clang-format style the project applies. Its include block is broken by an empty line after the logs/ui headers, so the formatter treats the widgets headers as a separate group. OpenFind has its body on the same line as the signature. In ShowModel, the loop that saves each column width before swapping the model is one over-long line. The other files in the same sweep get the same treatment: include order, brace wrapping, lambda parameter wrapping, and rewrapped initializers. So the right move here is to apply the formatter's output as-is, not to hand-tune the layout.

Nothing semantic should move. OpenFind still just opens findBar_. ShowModel still returns early when the model is unchanged, still records the widths for all kIdsLogColumnCount columns, and still restores them only when a previous model existed. Merging the include groups could change sort order, but the logs/ui and widgets headers already sort correctly. No new test is needed. The existing log tests, including the find-bar cases being tightened alongside this, should keep passing unchanged.